The test helpers and other code still refer to types and functions such as FinishedRun, finishedRunOf, Disc, Picture and Shape through a `tools::` qualifier. The project now keeps these names in the main `molframe` namespace, and the Python bindings and the corpus test reach them there too. The helpers should use the names as they now live, with no leftover qualifier. That keeps the code compiling and consistent, and the helpers' behaviour should stay exactly as it is.

The helpers in this test support file build finished runs and pick discs out of pictures. engineRunOfExample runs the engine on an example's at.cif and kesp.dat and converts the result with tools::finishedRunOf. handMadeRun fills a tools::FinishedRun from FrameAtom entries. discsOf filters tools::Shape variants for tools::Disc. All of them name things under `tools::`. The header that goes with this file, the Python bindings and the corpus test are all moving to plain names such as FinishedRun, ShapeDescriptors, molframe::importStructure and molframe::ImportError. That suggests the `tools` layer is being folded into the enclosing namespace. Once it is gone, every `tools::` here stops resolving.

The fix is to drop the qualifier everywhere in this file. The helpers sit inside molframe::test, so unqualified lookup reaches names in `molframe`. I could add a `using namespace` or an alias called tools, but that would keep a name that no longer means anything and hide where the types live. Plain names match what the header declares, and the signatures must match exactly. The shorter names let handMadeRun's first two parameters fit on one line, so I'll rewrap it the same way as in the header, keeping the default name "hand-made" in the header.

Nothing in the logic changes: the same EXPECT_EQ on status, the same std::get_if filter, and the same threeAtomRun atoms and extents. I should check that no test file still says `tools::` and that nothing in molframe::test clashes with the new unqualified names. The existing tests that use these helpers should pass unchanged, which shows that behaviour is preserved.